The position and duration the audio link reports come out wrong for very long times. Hours travel in a single byte, and today anything from 256 hours up wraps around. A huge value such as INT32_MAX seconds is reported as 43:14:07. A large byte count at a low bit rate gives a duration that wraps the same way. A listener then sees a short, plausible time that is false. Any time too long for the link should be reported as the longest time the link can carry, 255:59:59. Negative times should still read as zero.

PositionFromSeconds sets negative position and duration to zero. It then splits each value into hours, minutes and seconds, masking hours with & 0xFF to fit the byte. That mask is where the wrap happens. 256 hours plus 61 seconds becomes 0:01:01, and INT32_MAX seconds becomes 43:14:07. The existing test even asserts the wrap as intended behaviour, expecting {0, 1, 1} for 256*3600+61. So the fix sits in that conversion, and the test's expectations have to change with it.

I could widen the field instead, but the frame format is fixed at six bytes for these values, and the decoder reads them that way. Clamping is therefore the only honest choice. I clamp both t and d to the range 0 to 255*3600+59*60+59 with std::clamp<int64_t>. That also replaces the two separate negative checks. After clamping, t / 3600 can be at most 255, so the mask becomes redundant and I drop it. The cast to uint8_t is then exact. The header comment on Position should stop saying "hours kept to 8 bits" and instead state the 255:59:59 ceiling and the clamping of negative values.

The test needs two parts. First, an in-range frame round trip: 3723 and 7384 seconds should encode as {1,2,3,2,3,4}, and decode back with seconds equal to 3. Second, a table of cases run through PositionFromSeconds. The table covers zero and a negative value, which both give 0:00:00. It covers the exact maximum and 256 hours exactly, which both give 255:59:59, plus 256 hours plus 61 seconds. It also includes INT32_MAX, INT64_MAX, and 2^40 bytes at 128 kbit/s. Each case checks the position fields and the duration fields, so both clamps are exercised. The test now uses int64_t and INT32_MAX, so it needs <cstdint>.